The slider still calls Win32 GDI directly when it lets the background show through its transparent track. It includes windows.h and uses BitBlt on raw device contexts. That keeps the control tied to Windows while the rest of the GUI is moving behind a platform layer. It should draw through that layer instead and look exactly the same.

In CSlider::paint, when there is a back buffer and the slider is transparent, the code takes the slider's device area from context->deviceArea(bounds) as a RECT. It then uses BitBlt with SRCCOPY to copy that region of context->getDevice() to the origin of the back buffer's device. This is the only reason the file includes windows.h. CPaintContext is dropping getDevice() and moving to NativeDevice and a painter, so this copy has to use the same painter. I'll have deviceArea yield a CRectangle and call copyFrom on backBuffer->getPainter(). It takes the context's painter as source, the beneath corner as source position, and a rectangle at 0,0 of beneath.width() by beneath.height(). I'm not adding a blit helper on the context, because the other raw-GDI blit there, blitKeyed, is going away too.

Some things still need a look. I have to confirm that copyFrom reads its arguments as source origin plus destination rectangle, the same as the old BitBlt call. I also have to check that width() and height() equal right minus left and bottom minus top. A test should check that a transparent slider painted over a coloured background gives the same back-buffer pixels as before, including at a scale other than 100%, where device pixels differ from view pixels.